The NT-family write-only workaround for parallel ports is tested in two places. One test checks the state right after the port opens. The other checks the file delivery on close. The two tests switch on the NT family in different ways. Small helpers are also copied across several test files: opening LPT1 in a given NPA mode, waiting for a condition, checking whether the read thread is alive, and searching the log. I want the workaround covered by one scenario from open to close, and each helper defined once, so the suite is easier to maintain and harder to let drift.

Right now `ParOpen.NtFamilyCollectsCommandsInATemporaryFile` turns on the NT family through the `ORBIS_WINDOWS_FAMILY` environment variable. It then checks `G_bUnidirectional`, `NPA_AUTO`, an empty `G_szDeviceId`, an empty command file whose name contains "LPT", and zero open handles. The FilePort test does the same opening through a `windows-family` file under the platform root, but only looks at what happens on close. I will move those post-open checks into the FilePort test right after `DvcOpenPort`. That way one test follows the whole workaround using a single switching mechanism. The old test also asserted that nothing was written to the port. Unless the FilePort test's later checks cover that, the assertion may be lost, and I need to look at that. While I am in this file, the `113u` size assertion adds nothing, because the full byte comparison on the next line already checks it.

Next, the helpers. `OpenPrinter`, `OpenAuto`, `ReadThreadRunning`/`ReadThreadEnds`, the USB file's `Eventually`/`ReadThreadRuns`, and the open-coded log search all become shared. The open helper goes next to the fake port, which then needs `dvc_internal.h` and gtest. `OpenAuto` attached "MFG:Vantrel;CMD:VNPAP;" without answering the inquiry. The shared helper answers the 39-byte inquiry and asserts the resulting mode, so the read-thread tests should still land in auto mode. The helper's assertion will confirm that.

The shared `Eventually` polls 500×10 ms, while the old `ReadThreadEnds` polled 300×20 ms. That is a shorter total wait. These tests only care that the thread ends at some point, but the timing is worth a check. `FeedEmpty(1)` turning into `FeedEmpty()` probably depends on a default argument, and I need to confirm that too. `Logged` must exist in the shared environment support.